The Windows launcher's end-to-end tests under Wine currently make it trust a test server by writing PEM roots to a file that the loopback launcher reads at run time. That is not how the shipped launcher gets its trust. We want the loopback launcher to trust a fixed test CA that is built into it, and we want the tests to obtain server certificates from that same CA. Then the tests check trust the way a real build does. They should also be able to cover an expired certificate.

Today load_build reads three variables: the launcher path, a CA file path and a port. WindowsLauncherBuild stores the CA path as trusted_ca. trust_roots writes whatever PEM a test gives it into that file, and the launcher picks it up as extra roots. So the download tests start nginx with a certificate minted by ReleaseService's own fresh CA and then write that CA's PEM for the launcher to trust. With a CA compiled into the launcher, that write does nothing. The tests instead need to sign server certificates with the CA the Windows build already holds. For that they need its private key as well as its certificate.

I'll require a fourth variable, TORVANE_WINDOWS_E2E_CA_KEY, alongside the other three, and update the error text to name it. Both CA files must be regular files, otherwise the error names them. Only when every check passes do I load them through read_test_ca into a TestCa held in the build struct. A missing key then shows up as a clear setup error, but a broken one makes read_test_ca throw from load_build. trust_roots goes away. In its place windows_server_certificates issues a server certificate from that CA for the given names and validity, with defaults of the loopback names and Current.

Since one CA now signs certificates across many runs, fixed serials would collide, so the certificate code in the TLS test server moves to random serials. It also gains an Expired validity window. The download tests change to pass certificates into serve and drop the trust_roots assertion. The refusal cases then cover a certificate of the trusted CA for another host, a localhost certificate from an untrusted CA built by make_test_certificates, and an expired certificate from the trusted CA. Each checks that nothing is installed and that the logged error ends with the expected reason text.